The page-switch benchmark reports only one total time for switching pages and repainting, set against JPEG decode time. When that number runs over its budget, nothing shows where the time goes. I suspect the picture box rescaling each page's image to its own size is a large part of it, but there is no number to confirm or rule that out, or to show what a cheaper drawing approach would cost. I also need a quick, much shorter run of the benchmark that can be profiled under callgrind without waiting through every chapter and every round.

Today benchPages opens each chapter in the catalogue in turn, flips through its pages for a fixed `constexpr int rounds = 3`, and records a switch time and a decode time per page. Those are summarised into a single "page switch + repaint" row, which passes if the median is at most twice the decode median and the p95 is under 16 ms. That answers whether we are fast enough, but not why we are not.

The likely cost inside a switch is the picture box producing a scaled copy of the page picture at the box's size. I want two extra measurements per page. One is a smooth QImage::scaled to the box size with IgnoreAspectRatio and SmoothTransformation, which is roughly what the box is probably doing now. The other is a QPainter drawImage into a canvas of the same size with SmoothPixmapTransform on, which is the bilinear alternative I am weighing. I time these in isolation with timeMs on the real picture from the viewer's "Image1" PictureBox. That is better than instrumenting PictureBox itself, because the benchmark stays external and I can compare both strategies against the same inputs. Sampling only on round 1 keeps one value per page and avoids first-round warm-up noise. I skip a page when the picture is null or the box size is empty, since scaling to an empty size means nothing. This relies on PictureBox exposing picture() and the child being named Image1, which I still need to check. It also needs the Pictures header and QPainter included.

Both new rows go into the report as breakdown rows under the page-switch row. They use the decode stats as their reference and always pass, because they are for explanation, not gating. Their labels are indented ("  of which: …") so they read as belonging to the row above.

For profiling, an environment variable LINGLU_BENCH_QUICK=1 switches to a single round and stops after the first two chapters. I bind the chapter list once so I can compute the index by pointer difference against chapters.data(), which keeps the range-for loop intact. rounds becomes a runtime const instead of a constexpr. One edge case matters here: in quick mode there is only one round. If round is zero-based, round == 1 never happens and the breakdown vectors stay empty, so summarise must cope with an empty vector. That still needs a look.

To verify, I run the benchmark normally and confirm both breakdown rows appear with plausible values below the total switch time. I also run it with the quick variable set and confirm it finishes after two chapters without crashing on empty breakdown data.